Big JPEG photos are decoded at full resolution even though the board and the dialog previews show them much smaller. That wastes time and memory, and it is worse now that the dialogs read on worker threads. A caller should be able to read a picture only as large as it will actually be shown, while still learning the photo's full upright size and getting the same errors as a normal load.

Today the header offers LoadPicture and LoadJpegPicture, and both always read the whole image. libjpeg can decode at M/8 of each side, but nothing asks for that. The sizing belongs to the caller, for example the board view fitting cells at its ratio or a preview box. So I'll add a header entry point that takes a callback. The callback maps the full upright width and height to the shown device size, and the reader picks the smallest eighth-scale that still covers that size each way. The full size is reported back so the caller's layout doesn't depend on the reduced pixels.

Edge cases: the callback's fitting may throw. In that case I read at full size and let the caller's own fitting raise the error later, so any error from the file itself is reported first. Non-JPEG files, and JPEGs the decoder never asks for a size, report their size from the decoded picture. A test should encode a large zone plate and read it through the board view and the previews. It should check that the decoded width is below full and that the shown picture has no false rings.